Two CAN tests repeat the same lines. Each scripts the peer with a two-byte upload and runs it, so that the transfer's response arrives behind the frames already queued. The SimTest fixture likewise repeats CanTest's bus start-up steps. Remove the duplication so each piece lives in one place and stays in step.

Two CanTest tests, the receive-queue signal test and the full-queue drop test, do the same thing to flush the peer's frames. Each builds an UploadServer with value pattern(2), sets it as the peer's script, uploads into a throwaway QByteArray and asserts the status is 1. I am moving that into a fixture method, uploadBehindFrames, which returns the upload status. The tests keep the ASSERT_EQ in place, so a failure still reports at the line in the test that hit it. The fixture source needs to include servers.h for UploadServer.

SimTest's SetUp copies CanTest's setDevice, initBoard and startCan sequence. A gtest ASSERT can only be used from a void function, so I am pulling that sequence out as a free function, startOnBus. It returns 1 on success, or the status of whichever step failed, and both fixtures assert on that value. SimTest then includes canfixture.h to get it. Test behaviour should stay the same.